The viewer startup test that checks the lock button is unreliable. After the live-settings flood, the last lighting and grid values are whatever the sweep left behind. On top of that, the check around the lock button only counts bright pixels in a loose box, which the globe or the grid can satisfy as easily as the button. The test should confirm that the button itself is drawn, and the scene should be in a known state for the later globe measurements.

The test posts every value in a sweep to each live setting id, including 1000 and INT_MIN, then an unknown id. So settings 19 and 3 end on whatever value they were last accepted at. I believe these are lighting and grid, so the globe and sky may not look the plain way the later measurements assume. I want to post 19 and 3 back to 0 after the flood. They go before the wait on the "refused: value 1000" log line. That wait only proves the earlier flood arrived, so the reset posts should land in order behind it, though I should check that ordering holds.

The lock-button check calls BrightPixels over a 40×40 box around lockX, lockY and asks for more than 20. Any bright globe edge or grid line in that box passes it. I want to use Screenshot::count with a tighter box, 32 wide and 30 tall, offset a little downward. The predicate asks for the button's light colour: r over 100, g and b over 150. That picks out the ring against the dark sky and does not depend on brightness alone. The count threshold stays at more than 20.